The command line and the request path each copy --radius, --corner-shape and --edge into their corner style by hand, field by field, in two separate places. They can drift apart. The two paths should keep the corners the same through one shared piece of logic, and what each path does today should not change.

Today ApplyValueOption sets line->corners.radiusGiven, radius, shapeGiven, shapes, shapeText and edgeCss inside its switch. ApplyRoundValue repeats the same assignments on p->corners. Only the non-corner parts differ: o.radii in one, and the pixel-or-radii choice for the settings in the other. If a field gets added to CornerStyle, one of the two will probably be missed. So I am putting the corner assignments in one function, ApplyCornerValue(OptionId, const OptionValue&, CornerStyle*), next to ParseOptionValue and declared in the same header. It returns false and leaves the style untouched for any other option.

Each caller calls it first and ignores the result. That keeps the switches whole: OPTION_RADIUS still does its own radii work, and OPTION_CORNER_SHAPE and OPTION_EDGE fall through to a plain break with a comment. I chose this over a gate like "if ApplyCornerValue returns true, return", because that would skip the radii handling that --radius needs. Tests should pin down that both paths fill the same CornerStyle for each of the three options, including shapeText and the given flags. They should also check that other options leave corners alone.